When an export finishes and the window resets, the destination folder field is left with its text selected, a leftover from the focus passing through it when the export's controls were disabled. Also, when a run starts, focus drifts down the window as controls are disabled. Cancel should take the focus during a run, and the reset window should have no stale selection.

Today setPhase only records the phase and then enables or disables controls from the idle, loaded and paired flags. When the phase becomes Running, whichever control held focus gets disabled. Qt then passes focus to the next enabled widget. That is how txtDestinationFolderOutlet ends up focused, and a line edit probably selects its text when it gains focus by tabbing. finalNotify later moves focus to btnBrowseSourceFileOutlet after resetAll, but the selection in the destination field survives.

I will fix both ends. On Running, I enable btnCancelOutlet and give it focus before the other controls are disabled, so focus has a defined home and never wanders. In finalNotify, I call deselect on the destination field before focusing the browse button, to cover any selection that still happens. The existing test after startExport already checks the browse button's focus. It should also assert that the destination field has no selected text.